The settings window has no control for automatic reconnecting. The [Reconnect] Enabled value can only be set by editing the ini file, and the window neither shows it nor saves a change to it. Users want a checkbox next to the alert settings that reflects the loaded value and writes it back when saved. Unticking it during a wait before the next attempt should end that wait at once.

Today the Alerts group in the main window loads and follows only the [Alerts] section. showAlertSettings fills the controls from Monitor.Settings.Alerts, and followAlertControls copies edits back into it. Monitor.Settings.ReconnectEnabled exists, but no widget touches it. I am adding a chkReconnect checkbox. showAlertSettings and followAlertControls will both set it from Monitor.Settings.ReconnectEnabled. Its toggled signal goes to a new TMonitor::SetReconnectEnabled rather than writing the settings field directly. That method stores the flag and calls Reconnect.EnabledChanged(), so a wait already under way ends as soon as the box is unticked. Writing the field alone would leave the reconnector unaware until its next check. The save path probably already writes ReconnectEnabled along with the rest of TSettings, but I still need to confirm that.

The existing test alertsGroupFollowsTheAlertsSection already writes an ini file, opens the window and reloads what it saves, so I will extend it. The fixture gets a [Reconnect] section with Enabled=0. The test checks that the box loads unticked, ticks it together with the other alert edits, and after the reload with LoadSettings checks that saved.ReconnectEnabled is true. That pins down both directions, from ini to widget and from widget back to ini. Whether a wait ends on untick is better covered by the reconnector's own tests.